The same whitespace-trimming routine is copied into several source files, and a case-blind comparison is also duplicated. That lets the copies drift apart. Each layer should use one shared definition, so trimming and ASCII case-insensitive matching behave the same everywhere.

This file has its own Trim in an anonymous scope. It drops bytes up to ' ' (as unsigned char) from both ends. The plan writer has an identical Trim, and the uninstall code has a third one along with its own EqualNoCase. The code is the same in all three, so nothing is broken yet. The risk is that someone fixes one copy and not the others. I'm moving Trim and an ASCII-only case-blind comparison into a small inline header and including it wherever a copy is deleted. I'm making them inline rather than compiled into a separate unit, because the setup program calls them in only a few places.

In this file I only delete the local Trim and add the include. The existing Trim(text) calls should resolve to the shared version with the same behaviour. StartsWithNoCase here takes a const char* prefix and stays as it is. A test should pin down that leading and trailing tabs, CR, LF and spaces are all removed, that interior blanks are kept, and that an all-blank string trims to empty.